The "could not read the clock" failure message is assembled by hand in two places, in the clock command and in the info command. Today the two copies read the same, but a future edit could easily change one and miss the other. Users should see one identical message wherever the clock fails to answer, so it needs a single source.

At the moment, print_clock and run_info each build the clock failure text themselves. Each concatenates the literal "could not read the clock: " with kNoAnswer in a std::string and hands it to report_failure. The output is the same today, but the prefix exists as two separate copies of one string, so the two commands can drift apart when someone rewords one of them. I will add a second constant, placed next to kNoAnswer in the anonymous namespace, that holds the whole message, and pass it to report_failure from both call sites. Keeping the prefix as its own constant and concatenating at runtime would also remove the duplication, but the message never varies, so one literal is simpler and needs no std::string temporary. One cost is that the text "the instrument did not answer" then exists twice in this file. I will accept that, since kNoAnswer is still needed on its own for the connection message in run_info.

Nothing about exit codes or output streams changes. The conditions that decide when the message is reported also stay exactly as they are. That includes the info.clock null check, so the message still appears only when a clock reading was attempted and got no answer. A test should check that the stderr text from the clock command and from the info command is exactly "could not read the clock: the instrument did not answer" when the clock does not answer.